Today error boxes and other dialogs go through one process-wide dialogs object that each test has to install and then remove. A test that forgets to clean up leaks its recorder into later tests. Each window and component should be handed the dialogs it uses, so tests can give their own recorder directly and none share global state.

The preview desktop test now calls SetDialogs(&dialogs) at the start and SetDialogs(nullptr) at the end, and it relies on the form picking up that global. The tray icon and several dialogs also seem to reach that global, for example through RunGuarded, and the tray test's ErrorBoxes registers itself in its constructor. I am moving to constructor injection: TRxTrayIcon, TfrmAbout, Tfrmaddflashitem, Tfrmnewclass and TFrmTavimoPorts each take a Dialogs&, and FrmTavimoSetup gains a Dialogs field. Passing the dependency in makes ownership and lifetime clear, where a global set per test leaves both vague.

In this test I set setup.Dialogs = &dialogs and drop both SetDialogs calls. The application object's notify() still needs a dialogs object to show what escapes every handler, so the helpers gain an AppDialogs. It forwards to a Target when the running test points it at its recorder, and otherwise reports a failure. This test still checks that dialogs.Messages stays empty after playback. Any other caller of SetDialogs or any remaining global use still needs a look.